On the graphics playout panels, the play button comes on as soon as an item is clicked. It stays on even when the CG never wrote a fresh preview, or the preview file can't be read. The preview box then looks empty or shows a stale image, and the operator can send a graphic they have not seen. The on-air box also just reloads the panel's image file. Play should only become available once the graphic is prepared and its own preview (or a clear note about why none arrived) is on screen. A failed preparation should leave nothing to play, with the reason shown where the preview would be. What was played should be reported by the effect it went out with.

Today startCue turns m_play on and clears the image. Then store records the command and play code and sets m_prepared. When the PreviewLoader reports ready, the panel just calls m_image->load(file) without looking at the result. The loader's signal carries only the file name, so the panel can't tell a bitmap the CG just wrote from one left over from an earlier graphic. play() emits played with the panel's image file name, and the column reloads that file into the on-air box. That path is the same stale-file problem again.

I'll have startCue disable play. The ready handler will then decide what to show. The loader's ready signal gains a "written" flag (that part of the loader still needs its own change). If nothing was written, I show a note that no preview came from the CG. If the load fails, I show a note that the preview can't be read. After either outcome, play is enabled only if m_prepared holds. This assumes PreviewImage::load reports success as a bool, and I need to check that. So a timeout still lets the operator play a prepared graphic, but never before the wait ends. A new disarm(why) covers a refused or failed composition: it clears m_prepared, the command and the index, disables play, and puts the reason in the preview box via the new showNote. store also takes the list index so the column can tell which item is cued. picture() exposes the shown image so the column can copy it to on-air.

played now carries cglink::effectText(cut, firstLayer() ? 1 : 2), so the column and an on-air tally can log the effect per layer. The column's handler and PlayoutPanel.h must change to match. Tests should pin down four things: play stays disabled until ready, an unwritten or unreadable preview shows the matching note, disarm blocks sending, and the sent command and effect still match for cut and fade.